A relative entry in the search path, such as a "." in PATH, is currently protected as whatever folder the process happens to be in. Files there then wrongly count as protected. A relative entry should stay literal and never stand for the current folder.

In NonDeleteList::Level::add, every entry goes into sortedKeys. Each entry is also run through PathInfo::resolved, so a folder reached through a symbolic link is protected under its real name as well. The walker reports files by their real folders. For "." the resolver probably resolves against the working directory, so whatever folder we are in gets added to the exact set. A relative entry names no fixed folder, so treating it as the cwd is wrong. The fix is to resolve only entries that start with '/' and to leave the real name empty otherwise. The existing empty check then skips the extra key. The literal key stays, so "./ls" still matches.

I could try to remove relative entries altogether. But the search-path listing and literal matching should keep showing them, so only the resolution step needs to change. Checking entry[0] is well defined even for an empty entry, since a std::string yields '\0' at index size().

A test should chdir into the real folder and set {"."} as the list. It should then check that real + "/ls" scores 0 while "./ls" still scores 2. Afterwards it should restore the cwd.